When a document's name holds a line break, a terminal escape sequence, a byte that is not UTF-8, or a literal backslash, the CLI's log and its run report do not keep such names apart or intact. A line break in a name can split one log entry into two lines, so one of them no longer starts with "clerestine-cli: ". An escape character can reach the terminal and be acted on. In the report, a raw byte \xE9 and a name spelt "caf\xE9" read the same. Each name should stay on one line in the log, escape characters should be shown and not obeyed, and every name should read distinctly in the report.

Today the report passes each path, output, reason and note through FileNameCodec::visible. That function turns a raw non-UTF-8 byte into "\xE9" and leaves everything else as it is. So a file literally named "caf\xE9.docx" and one whose name holds the byte 0xE9 end up with the same text in the report. A newline or an ESC in a name goes through untouched into the JSONL, CSV or log. For the log, a line break in a name probably starts a fresh stderr line without the program prefix, and ESC sequences reach the terminal.

I want two escapings, not one, because they serve different readers. For the log I add oneLine(): like visible(), plus \n, \r and \t, other control characters as \xHH, and C1 controls and the line and paragraph separators as \uHHHH. It leaves a backslash alone, because a worker process passes log lines up that are shown again, and escaping backslashes there would double them on every hop. For the report and summary I add escaped(), which is oneLine() plus "\\" for a backslash, so that a raw byte and a spelt-out escape differ. RunReport::render switches to escaped(). The log call sites still need a look to make sure they use oneLine().

There is one edge case in the log. Since a backslash is kept there, "caf\xE9" and a raw 0xE9 look alike on stderr. That is why the test checks the per-name "] done: " line only for the newline and ESC names, and checks exact distinctness only in the report. It also has to ignore the "answered Yes (--force)" lines when it checks that every line starts with the prefix.

The test places four documents named with a raw 0xE9, a literal "\xE9", a newline and an ESC[31m. It runs --headers --force --out with --report r.jsonl and asserts exit status 0. It then checks that every remaining stderr line carries the prefix, that each of the newline and ESC names has exactly one done line, and that no ESC character reaches stderr. Finally it parses the JSONL and compares the sorted "input" values with the four expected escaped paths.